Today the reader's errors and warnings only reach standard error, so an application that embeds it cannot show why a file failed to open or what went wrong partway through reading it. I want those messages to also reach the host program when it asks for them. I also want the stored data types in such messages described in words a person can follow.

The reader prints each problem straight to std::cerr, for example "Error opening file", "Error caching trace info", failed metadata attributes and trace read errors. That output only helps someone watching a terminal. So I declare two helpers in the Hdf5Detail header. reportReaderMessage takes one line, keeps writing it to standard error with a newline and flush, and also passes it to a message sink if one is set. describeStoredType turns an HDF5 type id into wording such as "text (strings)" or "3-byte integers". Keeping the stderr output means command-line users lose nothing.

Reader threads from a pool may report concurrently, so the sink lives behind a mutex. The slot is never destroyed, because a late report during static teardown must not touch a dead object. The sink should be copied out under the lock and called outside it, so a slow or re-entrant sink cannot deadlock. Every std::cerr call in the reader has to become a call to reportReaderMessage; the trace and metadata sources are part of that. A test should install a sink and check that it receives exactly the line that goes to stderr. Another test should call the type description on strings, integers, floats and compound types.